Two benchmark programs each set up their own scratch home for running the hook. Each makes a temp directory with a private app folder and sets HOME and GLIMMETS_SOCKET. The setup is copy-pasted and could drift apart. Both benchmarks should share one setup so their hook runs see the same environment.

Right now both benchmark mains repeat the same six lines. They call mkdtemp on a /tmp/glimmets-bench-XXXXXX pattern, create .glimmets under it, chmod it to 0700, and set HOME to the new directory and GLIMMETS_SOCKET to bench.sock. The shared benchmark header already holds helpers like run_with_input and median. It is the natural place for this setup too, next to the other glimmets::bench utilities. I'll add an inline function there that returns the home path, and have each main call it. That needs stdlib.h for mkdtemp and setenv, and sys/stat.h for chmod.

The behaviour stays exactly as before. The mkdtemp result is still not checked for null, and the setenv calls still change the process environment, so the helper has to run before any child is spawned. Both callers already use the returned path for their event files. A quick check that both benchmarks still find the socket under HOME is enough.